The libusb backend test program only works when the test runner sets LD_PRELOAD to umockdev's preload library. Run directly, from a debugger, or via plain ctest with that setting missing, it does not see the emulated USB bus. In a sanitizer build, AddressSanitizer also refuses to start when another library is preloaded ahead of its runtime. The test binary should set up the umockdev environment by itself, however it is launched, and should still work in sanitizer builds. That way nobody needs special launch configuration to run these tests.

Today the file's header comment says the process runs under umockdev's preload library because ctest sets LD_PRELOAD, and main goes straight into InitGoogleTest and then builds the emulated bus. Nothing checks that the preload is actually in effect. The preload has to be there from process start, because umockdev intercepts usbfs, sysfs and uevent access at the libc level. Setting the variable inside a running process does nothing, so the program must start itself again.

My plan is to do this first thing in main. If LD_PRELOAD already contains libumockdev-preload, the program is already inside the mock environment and goes on, which also stops a loop of restarts. Otherwise I put libumockdev-preload.so.0 in front of any existing LD_PRELOAD value, keeping what was there. I append verify_asan_link_order=0 to ASAN_OPTIONS, with a colon after any options already set, so a sanitizer build accepts a preload library ahead of its runtime. Then I execv /proc/self/exe with the original argv, so gtest filters and other arguments pass through unchanged. If execv returns, I print the error with perror and exit 1 rather than run tests against the real system.

Programs started by the tests, such as korvane and tarvik, inherit the environment, so they stay under the preload as before. The ctest setting of LD_PRELOAD becomes unneeded; the build files probably should stop setting it, which needs a look. The header comment must now describe the restart. To check it, I run the binary with no LD_PRELOAD, then in an ASan build, and confirm the existing tests find the emulated adapters.